The page drawing for the solar and ETD tables goes through a home-made surface interface rather than the framework's device context. The view therefore doesn't behave like a normal scroll view: scrolling, printing and print preview each need their own glue instead of the usual framework path. The pages should be drawn straight onto the device context the framework passes in, in twips. The look must stay the same: bold labels, a larger bold title, blue headings, right-aligned values, and line spacing taken from the font. Each block should leave the context's own font, alignment and colour as it found them.

Today every drawing function takes a `PageSurface&` and calls `Text(x, y, text, style)` with one of five `TextStyle` constants: `kBody`, `kBold`, `kTitle`, `kHead` and `kValue`. It asks the surface for `LineStep(style)` to space rows. The style carries a height, a weight, an `Align` value and a blue flag, and the surface decides what those mean. That works for tests, but the view has to fake scroll sizes, invalidation and printing around it. I want the functions to take a `CDC&` and use `TextOut`, so the view can become a plain scroll view whose `OnDraw` and `OnPrint` hand their context straight down.

With a device context there is no per-call style, so something has to select the font and set alignment and colour before drawing, then undo it afterwards. I'll redefine `TextStyle` in GDI terms: a height in twips (negative, as a character height), an `FW_` weight, a `TA_` alignment and a `COLORREF`, with the heading blue. A small RAII class built from a style creates the font, selects it, sets `align | TA_TOP` and the colour, and restores all three in reverse order in its destructor. Copying is deleted because it owns the `CFont`. I prefer this to sprinkling Select/Set/restore pairs through every function. It can't leak state on an early return.

The line step now has to come from the selected font, so each function opens its scope first and then measures `"Ag"` with `GetTextExtent`. I take the absolute value of `cy` in case the twips mapping reports it with a sign. This ordering matters in two places. `DrawTableHead` draws the title in `kTitle` and the rest in `kHead`, so the title gets its own inner block and the heading scope opens after it. The unit above the solar and ETD tables used to be measured with `kValue` before any value was drawn. Now the `kValue` font has to be selected before measuring, so I'll give the unit its own helper that opens the scope, steps five lines up and draws right-aligned. It's probably also cleaner than repeating the expression in both tables.

Positions, offsets, strings and the `IsMonth` guards stay exactly as they are, as do `DrawPages` and `MonthOfPage`. Only the surface type and the way style reaches the context change. The view file moves with this. `OnDraw(CDC*)` and `OnPrint(CDC*, CPrintInfo*)` pass `*dc` down. The footer is centred by setting `TA_CENTER | TA_TOP` and restoring the previous alignment. Page count and scroll size go through `SetScrollSizes(MM_TWIPS, …)`. The document's title callback also goes away in favour of `GetTitle`. Every other caller of these functions still needs a look for the signature change.

The font is MS Pゴシック with the Shift-JIS charset, since the labels are Japanese. I'll check that the face name string matches what is installed rather than assume it.

Tests should run against a recording device context in `MM_TWIPS`, where a font's line step equals its character height. The -220 fonts therefore step 220 twips instead of the old 250. The tests should pin down the x and y of labels, headings and cells. They should also check the weight (700 for the place block), that headings are blue and values right-aligned, and that the text count for a page without ETD is unchanged. One more case should confirm that text drawn after a block comes out in the context's original font and alignment.